Clicking in a model pane does nothing today. Only drags work, and they move the camera. A click should pick whatever is under the pointer and act on it according to the current mouse selection mode: select, identify, cut net edges, measure, draw facets, or hide faces. When the user switches modes, the status bar should explain the new mode.

The CPolyView constructor currently sets up the throw data skipper, the caption strip and the field of view, but it never prepares GL selection. That means a pane has no way to find out what lies under the pointer. Click handling will live in a new mouse file, with PickAt reading hits through GetHitItemType and GetHitIndex. For those hits to mean anything, the selection buffer has to know every item kind from SelectionItems.h. So I call InitGLSelection(kNumSelectionItemKinds) once in the constructor, before InitFieldOfView, rather than lazily on the first click. The pane then always carries a valid kind table, and a click before any draw cannot find it missing.

SetMouseSelectionMode already refreshes the caption buttons of every view and calls UpdateMouseHelp. It does not tell the user what the new mode does. I add a call to ShowModeHelp just before UpdateMouseHelp, so the status bar follows each mode change, including Measurement Mode's reading of what is measured. This file also needs the GLSelection and SelectionItems headers. A test should check that a pane accepts a pick right after it is built, and that each mode switch updates the status help.